The atomic writer always puts its finished temporary in place by renaming it over the target. When the target is /dev/null, a FIFO, a socket, a link to one of those, or /dev/stdout, that rename replaces the special name with a plain file, for every other program too. There is also no way to create a file only when its name is free, which key files need so two runs never share one. Names that are not valid text lose their bytes, and a signal can leave a temporary behind. Each case needs a test that pins the wanted behaviour.

Today the tests treat the writer's temporaryPath() as a QString and check only the regular-file path: a mode, a temporary in the same folder, nothing left behind after failure. The writer itself always renames over whatever holds the target name. That is right for a regular file or a link to one. For a device, FIFO or socket, or for a link into /proc that stands for an open descriptor, the rename replaces a system name that other programs rely on. The header now describes that choice with two options, Existing::Replace or Keep and Special::Refuse or WriteInto. The tests need to pin both.

For special targets I build one table that runs every kind twice, once written into and once refused. I never touch /dev directly. The real /dev/null and /dev/full are reached through links in the test's folder, so a broken writer replaces only the link. After each row I check that /dev/null is still character device 1,3 and /dev/full is still 1,7. The expected errors follow from what the kernel does when the target is opened or written. Writing into /dev/full gives ENOSPC, opening a bound socket gives ENXIO, and a link to a closed descriptor gives ENOENT. I check that 987 is not an open descriptor before relying on it. Refusal always reports NotRegularFile. A FIFO needs a reader, or opening it would block, so I use the existing FifoReader and compare what it received. The descriptor rows open a log with O_APPEND, as a shell's ">>" would, and expect the text appended after "before\n". A block device can only be made by the superuser, so that row skips otherwise. It is refused in both modes and is never opened. Every row must also end with no ".sealwise-" temporary in the folder.

Keep mode has to fail with EEXIST whether the name is taken before open() or appears between write() and commit(). That means placing the file without replacing rather than checking first. I test a real file and a dangling link in both timings, and check that the other file's content or the link survives. committedFile() must stay empty on failure. Where RENAME_NOREPLACE is missing, the fallback is a hard link. I cannot force that path through the public API, so I call storage_internal::placeByLinking directly. It must return EEXIST on a taken name and 0 on a free one, and leave only the new name.

Taking a committed file back must not remove a file that someone else has since put at that name. The test renames the committed file away, creates another at the old name, and checks that removeOwnFile refuses both that file and a missing name. It must still remove the moved file, because its identity matches.

For names I need a byte string that Qt's decoding cannot round-trip. Latin-1 0xe9 followed by 0xff works, and the test asserts first that it really fails to round-trip. Writing twice through a FilePath built with fromNative, then reading the file back, shows that both the replace path and the reader keep the name's exact bytes. I remove the file with unlink on the raw bytes. Because temporaryPath() now returns a path object, the older tests switch to display().

Last, a signal handler needs to know the temporary's name at every moment. The watcher must be called exactly twice on every ending: once with the temporary's name after the file exists, then once with an empty path after it is renamed or removed. I check this on commit, on a write that fails under a small file-size limit, and on an abandoned writer.